The open and save file prompts go straight to the system file dialog, so tests that exercise opening or saving can't answer the dialog and would block on a real one. The window should let tests supply the chosen path or a cancel, and see the filter that was offered.

Right now QtWindowServices::ShowFileDialog, running on the window thread, builds a Qt filter and calls QFileDialog::getOpenFileName or getSaveFileName directly with m_window as parent. It treats an empty path as cancel. Because the static QFileDialog call lives in the services layer, nothing can intercept it. CProgrammerDlg already routes RunEditDialog and RunCounterDialog through virtuals, and TestWindow overrides RunEditDialog, so the natural fix is to follow that pattern. I'll add a virtual file dialog method on the window that takes the kind and the already-converted Qt filter, returns an optional path, and keeps the empty-path-means-cancel rule. The services layer then just forwards to it and converts to std::string. The QFileDialog include moves with the call.

TestWindow needs an override with a queue of answers, where an empty queue means cancel, and it should record each filter. While I'm at it, the counter dialog gets a test hook too. Tests should check that a queued path comes back and that an empty queue gives nullopt. They should also check that ToQtFileFilter's output is what the window receives.